The notice that quillbeam-netadmin is busy with another window of the same user is long. It may not show whole on the window's status line at its own size. Every helper notice should fit that line, so people can read the full reason.

The header defines the helper's status notices as plain constexpr strings: kNetAdminMissing, kNetAdminNoRight, kNetAdminGone, kNetAdminNotAnswering and kNetAdminBusy. kNetAdminBusy reads "quillbeam-netadmin is in use by another window of this user: no extra adapter addresses, no ARP clean-up". That is probably the longest of them, so it is the one most likely to overrun the status label. I shorten its first half to "serves your other window" and keep the shared tail about adapter addresses and ARP clean-up unchanged. I shorten the wording rather than widen the label or the window, because the window keeps its own size.

To keep this from drifting back, I gather all five notices into one array, kNetAdminNotices, so a test can walk every notice. A new notice then only needs adding there to be checked. The window test shows each notice in red through ShowState. It measures the text with the label's font and expects that width to be no more than the client width less twice the label's left margin. It also expects the label to be at least that wide and the text's end to map inside the window.